Reading an image slows down badly when a walk hops between a few distant places in the file, such as a table, the records it points to, and the names those records use. Only the single most recently used cached block is checked quickly, so each hop to another place misses and falls back to a search of every block. Worse, reads served by that quick check do not count as use, so a block read constantly can be thrown out as if idle. Reads that move between a handful of regions should stay on the fast path, and eviction should follow real use.

Today ImageFile keeps one index, recent_, naming the block read last. ReadU32 and Cached try that block first. On a miss, Cached scans all kBlockCount blocks and moves recent_. A walk that alternates between two or three regions, each in its own block, therefore misses the quick check on almost every switch. The ReadU32 fast path also never touches lastUse. Only BytesAt and Fetch stamp it, and BytesAt skips any block whose lastUse is UINT64_MAX. So a block served mostly by the fast path looks old and can be the one Fetch replaces, forcing a re-read.

I want to remember one block per region rather than one overall. I'll split offsets into windows of kBlockBytes, taken modulo a small count, and keep for each window the slot last used there. A larger number of recent_ pointers with their own replacement policy would be more machinery than this needs. A direct-mapped table costs one lookup and needs no invalidation, because every fast path still checks that the block really holds the offset. A stale entry, left after its block was replaced, just falls through to Cached. Fetch records its slot for the window of the block's start and the window of its last byte, since a block spans at most two windows. Cached records the slot for the window of the offset it found. Slots are stored as uint8_t, so kBlockCount must stay within that range; I'll confirm it does.

Every fast path now stamps lastUse, so the UINT64_MAX sentinel on the in-memory image has to go: stamping would overwrite it. It isn't needed anyway, since that image's single block covers every offset below the end and Fetch is never reached. That Open fills every window entry with slot 0. BytesAt becomes an inline fast path over the window's block, with the old body moved to BytesElsewhere for misses. Offsets below the block's start cast to a huge unsigned value and fail the bound check. I'll also make CopyBytes call memset only when bytes remain.

Tests should interleave reads across several distant regions and check the values. They should show that a block kept busy through ReadU32 is not evicted, that reads stay correct after a window's block is replaced, and that an in-memory image reads fully without fetching.